Drawing the logo onto a photo reports failure only as a bare true/false. Every caller has to turn that false into a message on its own. Today only the document's logo command does it, with its own error and the "logo not readable" text. Other paths, such as batch processing, which is moving to one failure line per photo built from a thrown error, get nothing to report. The logo drawing should report its own failure: the logo error number, the unreadable-logo message naming the file, and the file's path. It should still leave the photo untouched when it fails.

Right now DessineLogo returns false in four cases: the photo is empty, the QImageReader can't load the logo, PlaceLogo finds no placement, or QPainter won't begin on the photo surface. It returns true after drawing, and also when the target size rounds to zero or less. The document's InsererLogo wraps the call in RunCommand and throws DocumentError(Messages::LogoIllisible(logo), DocumentErrors::kLogo) on false. The reason behind the failure is lost at that point, and any other caller has to rebuild the same message itself.

I'll make the function void and have it throw io::FileError carrying DocumentErrors::kLogo, Messages::LogoIllisible(logoPath), the path, and "ModImage" as the source. I'm choosing FileError over DocumentError because the picture readers are moving to FileError with a path, and the batch failure line can then name the file. The header comment gets rewritten to state the exception. I use one small lambda so all four refusals produce the identical error. Giving the user a different message for an empty photo or a painter failure would be tempting, but the photo and settings are checked before this point. So from the user's side, the logo file is the only thing that can be wrong, and one message is honest enough. The zero-size case still returns quietly with nothing drawn. Every throw happens before painting starts, so the photo stays unchanged on failure.

InsererLogo becomes a plain RunCommand call that lets the exception pass through. RunCommand probably needs checking to confirm it handles a FileError, and not just DocumentError, the way it did before. Tests should cover a few cases. A non-image logo file should produce kLogo, the LogoIllisible text, and the exact path, with the photo's bytes unchanged. A zero-percent size should draw nothing and not throw. A valid logo should still stamp as it does now.